Column titles in our grid headers are sometimes wrongly shown with the cut mark, or left whole where they should be cut. This is worst on scaled screens such as 125%, 150% and 200%, on right-to-left headers, and with titles ending in blanks. Very long titles also cost work and memory in proportion to their length every time the header paints. A title should get the mark only where the style's clip would really take some of its ink at the header's actual device pixels. Judging a width should cost the same whatever the title's length.

Today FitTitleText takes the header's paint device. It judges each line of the title by a cached ink test keyed on font, line, width, alignment, pixel ratio and resolution. It knows only the device's pixel ratio and DPI. It does not know the painter's transform, so it cannot know which device pixels the place lands on at a fractional scale, or which way the header is written. A line's ink can then be judged inside the place when the clip actually cuts it, or the reverse. The cache also holds every line at every width, so a title of thousands of characters costs work and memory in proportion to its length for each width.

I will pass the QPainter itself. Its device gives the resolution, its transform gives where the place falls in device pixels, and its layout direction gives the direction. I will lay the title out once per font with QTextLayout, keeping each line's advance and only the glyphs that carry ink, taken through QRawFont. Then judging a width only places those glyphs and tests their ink against the place's left and right edges at device pixels. Blanks carry no ink, so trailing spaces never trigger the mark. The place's top and bottom are ignored, since the header loses those at any width. For the cut itself, the eliding should read only a start of the text a little past the width. If that start would be written in a different direction from the whole text, the whole text is cut instead. The paintSection caller has to pass *painter, and the forward declaration of QPaintDevice goes. Tests should draw the titles on offscreen screens at ratios 1, 1.25, 1.5 and 2. They should check long notes and titles of blanks, and check that a title stays whole exactly where its ink fits.